The test-support code that builds and patches ARJ archive headers carries four separate little-endian helpers: two readers and two writers, one each for 16-bit and 32-bit fields. The field width lives only in the function name, the writers pass through 32-bit values even for 16-bit fields, and the header builders read as long runs of near-identical calls. I want this packing code shorter, with each field's width stated by its type where it is used. The bytes produced and parsed must stay exactly the same, so every existing archive test behaves as before.

Right now U16 and U32 assemble values from single characters with shifts, and PutU16 and PutU32 split them back into masked bytes. PutU32 is built on PutU16, and U32 on U16. Every caller passes or receives a uint32_t whatever the field's real size. HeaderBlock, BasicHeader, HeaderOffsets and FixHeaderCrc are the only users. BasicHeader in particular spells out a time stamp, compressed size, original size, CRC, a name-position/file-mode word and a trailing 16-bit zero as three separate statements.

The simplest replacement is one writer and one reader templated on the value type, so that sizeof the argument decides the width. The writer appends the object's own bytes, and the reader memcpys them out of the string. memcpy rather than a pointer cast avoids any alignment question on arbitrary offsets, and it means adding <cstring>. This copies native byte order, which is little-endian only on little-endian hosts. The tests run on x86, so I accept that and say so in a comment next to the helpers rather than keep the shift-and-mask code. Keeping the old four functions but templating them would still leave the shifts, and the point is to let the type carry the width.

The main hazard is literals. A bare 0 is an int and would write four bytes where the format wants two, so the 16-bit zeros have to be uint16_t{0}, and the header size needs an explicit static_cast<uint16_t>. The old code truncated that to 16 bits as well by masking each byte, so the result is unchanged. Crc32 is declared to return uint32_t, so passing its result straight through writes four bytes as before. In BasicHeader, the trailing 32-bit zero can join the initializer list of uint32_t values, leaving only the 16-bit zero outside the loop. On the read side, Get<uint16_t> promotes to int inside the offset arithmetic in HeaderOffsets, where the uint32_t from U16 did not, but the sums come out the same. Neither version checks bounds past the existing at + 4 <= archive.size() guard, and the 32-bit read at at + 4 + 12 was unchecked before too, so the behaviour there is unchanged.

Nothing outside this file should need to change for this. HeaderOffsets and FixHeaderCrc keep their signatures, and the helpers stay in the anonymous namespace. The header comment on HeaderOffsets can probably be trimmed at the same time, since the function itself is self-explanatory. HeaderBlock gets a one-line comment so the block layout is stated once, in place of the inline "no extended headers" remark.

For testing, what matters is byte identity. Archives assembled through BasicHeader and HeaderBlock must still be accepted by the reader. HeaderOffsets must still find the main header first and then each file header, skipping compressed data by the size field. After a test corrupts a header, FixHeaderCrc must still write a CRC the reader accepts. The existing archive tests already cover these paths, so they passing unchanged is the check I need. A width mistake such as an int literal would shift every later field and show up as a rejected header.